The reflection layer's types were renamed and reshaped: field descriptors, the record layout, the C-type enum, and a kind in place of the old shape and computed flag. This test's value-collecting visitor no longer compiles against that. It should build again and keep collecting the same values: every non-derived number under its name, and strings as "name=text" entries.

ValueList is a reflect::Visitor that turns a walked record into FieldValues. For each number it stores the field's name and the value as a double, but it skips fields flagged reflect::Computed. Strings go in as "name=text" with 1.0. Every other callback does nothing. All the overrides take const reflect::FieldInfo&. The reflect API now passes const reflect::Field& to visitors, and walkFields switches on f.kind with Kind::Scalar and Kind::Derived. So the overrides have to take Field, or they stop overriding. The Computed test becomes a check on the kind. In walkFields, Derived fields reach value() through the same case as Scalar, so they still need filtering here.

I am keeping the behaviour of each method the same. Only the types and the test change. It is probably worth checking the full Kind list. If some other kind also used to carry the Computed flag, comparing against Derived alone would let it through.

A test should pin down two things. Derived values stay out of the list, and plain scalars and strings come out under the same names as before. Also, walkFields now starts at layout::firstMember, so frame-header rows may no longer show up. Any expected lists built from the old output need a look.